The window-start benchmark compares `qz-printer` with a minimal Qt Quick window. Today it reports only wall-clock time to the first frame and resident memory. Wall-clock time swings whenever the machine is busy, so a ratio that moves does not show whether the start actually got more expensive. The benchmark should also report the processor time each program used until its first frame, including its threads and any programs it waited for. It should give this as a ratio of medians next to the time ratio, so real changes in start cost show up reliably.

The launcher forks the program and reads its standard error until Qt's scene graph logging shows the first frame. It then stops the program and reads VmRSS and VmHWM from its status. After that it kills the process group in `endChild` and reaps the program with `waitpid`. Finally it writes three numbers, "SECONDS VMRSS_KIB VMHWM_KIB", to the result file. Nothing records how much computing the start took.

The simplest place to get that figure is the reap itself. The program is already stopped at the first frame, so its resource usage at death is the usage up to that frame. Replacing `waitpid` with `wait4` returns an `rusage` for free. I add `ru_utime` and `ru_stime` and have `endChild` return the total in seconds. It covers every thread of the program and, through the children counts, the programs it waited for. Reading /proc/pid/stat while the program is stopped would also work, but it means parsing clock ticks. This needs `sys/resource.h`. I append the processor time as a fourth field and update the file's header comment.

The benchmark reading the file has to parse the fourth value too. That means a `processorSeconds` field in its cost struct, a `processor` sample vector in milliseconds, and counters for the CPU ratio to the minimal window, the minimal window's CPU milliseconds, and the earlier program's CPU ratio. A failed start still leaves the value at zero. A test should pin down that the fourth field is present and positive, and that it stays below or near the wall time only for single-threaded programs.